When the backup folder is a symbolic link, for example to a second drive, backups misbehave today. Existing generations are not found and leftovers are not cleaned up, so the set of kept copies is wrong. A linked backup folder should work exactly like a plain one.

Today findGenerations and removeLeftovers both check the backup folder with kindOf and require Kind::Directory. That check judges the path without following links. A backup folder that is itself a link to a second drive is therefore not treated as a directory. The generation list comes back empty and leftover removal returns early. Old generations then never count toward the number kept. I want a dedicated check for the folder itself that follows the link with stat, requires a directory, and reports its device. Entries inside the folder should still be judged without following links. I don't want to loosen kindOf itself, because it is meant to judge contents strictly. Off Unix, the check can only fall back to QFileInfo::isDir with a device of zero.

The test moves the backup folder into a temporary directory, links it back in place, and runs kGenerationsKept plus one timed backups. It then checks three things: exactly kGenerationsKept good copies remain, the newest is the 11:00 one, and the newest ZF.db holds the expected rows.